The main window has two separate ways of keeping the user's input back while long work runs. One is used when a folder is listed, the other when the folder tree reads a folder on a thread. They do not behave alike. Messages raised during a folder-tree read probably wait until some later listing before they appear. A close request in a nested hold is handled by the inner hold as well as the outer one. I want one consistent behaviour for both kinds of long work.

Today `MainWindow::Dir1_Change` builds its own `GatherHold`, swaps itself into `listingHold_`, starts `listingEventsRun_` and, once no outer hold remains, shows the queued `messagesAfterListing_`. The private LongWork `run` repeats most of that setup but never flushes the messages. Meanwhile the free `tm2::Dir1_Change` spins its own `std::async` loop calling `host.letEventsRun()`. So there are three copies of "run something while events go on", and they disagree about messages and nesting. When a hold is already on, `run` still creates an inner hold and takes the close request for itself, even though the outer one should own it.

I'll pull the hold into one private helper, `holdingInput`. If `listingHold_` is already set, it just runs the work and returns false, so the outer hold keeps the input, the close request and the messages. Otherwise it sets up the hold, runs the work, clears the hold, shows the queued messages and returns whether a close was asked for. Both `run` and `Dir1_Change` go through it. `run` becomes a public `Host` override, so the free `Dir1_Change` can call `host.run` instead of its own future loop, and `MainWindow` no longer needs to derive from LongWork. I still need to check that the LongWork users and any other `Host` implementations are updated to match. The nested case matters most: a listing's `run` inside the listing hold must not schedule its own close, and the close should come once, from the listing. Tests should pin that down. They should also check that messages raised during a standalone folder-tree read are shown when that read ends.